Scanning a carrier today stops at the first block with an empty frame. It also reports a single carrier mode, taken from wherever the walk ended up. A carrier that joins clips one after another, possibly mixing Narrow8 and Wide16, is therefore under-reported. The scan should keep walking past an empty-frame block, count every signature it finds, and say when both modes occur, in the order they were first found.

Right now ScanReport keeps its own flat counters: blocksFound, validBlocks and one refused field per reason (size, end marker, checksum, cut-off). ScanCarrier fills them from a switch on BlockVerdict. When it hits EndOfStream it sets endOfStreamAt and breaks out of the loop, and after the walk it sets mode once from blocks.mode(). The block walk is being reworked so that each block carries its own mode and a BlockCounts-style reading. An empty frame then only ends its run, and the walk goes on. The report has to follow that. I'll replace the scattered counters with a single BlockCounts. I'll only record the first endOfStreamAt rather than stopping there. Mode becomes "Narrow8 and Wide16" or "Wide16 and Narrow8" depending on which mode was seen first. Duration now comes from counts.valid.

Reusing BlockCounts, rather than keeping the old fields in sync by hand, means scan and extract can emit the same refused-by-reason JSON. So I'm declaring RefusedJson here next to the schema version. The header also needs block_stream.h for the BlockCounts type. The JSON field names and whether kScanSchemaVersion should move still need a look. Tests should pin three things: blocks after an empty-frame block are still counted, endOfStreamAt stays at the first such block, and a mixed-mode carrier reports both modes in first-found order.